On a horizontal axis, each label is centred on the pixel of its value. The labels at the two ends of the axis stick out past the edge of the chart, so they get clipped or drawn over the bevel and border. The result is cut-off numbers and dates at the extremes, and these are often the values readers care about most. Horizontal labels that run along the axis should always show whole, inside the chart's frame. Vertical axes and angled labels should keep their current placement.

In DrawAxis, the along-axis coordinate passed to DrawAxisText for a horizontal axis is simply label.pixel, and the label text is centred on it. Nothing checks the text's width against the chart's bounds. At the first and last ticks, half the label lands outside the plot, past ChartBounds and across the frame. The frame's width is the bevels plus the border. Each of BevelOuter and BevelInner that is not bvNone contributes BevelWidth, and BorderWidth is added on top, so the usable span is ChartBounds.left plus that amount up to ChartBounds.right minus it.

I'll compute a corrected x only for horizontal axes whose LabelsAngle is 0 or 180, because only then does the text's width lie along the axis. Rotated labels keep label.pixel. A label can span several lines split on '\r', so I measure the widest line with the canvas's TextWidthOf, after ApplyFont has set the labels font, which already happens before the call. The clamp first pulls the centre in if the right edge passes hi, then pushes it right if the left edge falls below lo. This order means a label wider than the room ends up pinned to the left bound rather than oscillating. I use w/2 consistently for odd widths, so the right-edge test uses x - w/2 + w. I'm clamping the drawn position, not dropping or shortening labels. The only other option the code suggests is hiding labels that overflow, and that would lose the end values altogether.

Tests should cover these cases. A label centred at the left edge is shifted so that its left side sits at bounds.left plus the frame width, and the same holds mirrored on the right. A middle label is unchanged. A vertical axis, or an angle of 90, keeps the raw pixel. A multi-line label is clamped by its widest line. A label wider than the room starts at the left bound. The frame width should count zero, one or two bevels.